When the terminal account logs in with the admin switch, the card-reader screen keeps treating every holder who presents a card as an admin visit for as long as it stays open. Admin handling is meant to serve only the next holder; after that the kiosk should go back to serving people normally. Operators also cannot see which mode the screen is in. The admin state should end once one holder's order is done, however it closes. An unrecognised card should not use it up. The screen should show when admin is pending and when it is back to normal.

Right now `cardRead` looks the card up, and for a known holder (`m_ctx.holderId != 0`) it calls `m_routes.showOrder()`. Nothing on this screen touches `m_ctx.operatorName`. So if the login set it to "admin", every order form opened from this screen sees "admin" until the screen is left. The kiosk loops card after card without a restart, so the first holder's admin visit quietly becomes everyone's. The screen also has no way to tell the operator that it is in the admin state.

I want the visit loop itself to end the state, because this screen is what decides that a holder visit has started and finished. First I note whether `operatorName` is "admin" before calling `showOrder`. Then I clear it after the order form returns. Clearing it before the call would take admin away from the very visit it is meant for. Leaving it to the order form would spread the rule into code that does not know about the kiosk loop. I use a `qScopeGuard` so the clearing also runs if the order route throws or closes in some unusual way. Only a visit that started as admin clears the name and reports the change. The unknown-card and enrollment path is left alone, so a wrong card keeps admin waiting for a real holder.

For visibility I add a label under the input field, placed in `placeComponents` relative to `Edit1`. A single helper sets its text and colour from the context. When admin is pending it says the mode is for the next card only, in yellow. Right after an admin visit ends it says the screen is back to normal mode, in lime. Otherwise it stays hidden. I call this helper from `showEvent`, with the "after visit" flag off, so reopening the screen without admin shows nothing. I also call it from the guard, with the flag on. I re-run `placeComponents` after `adjustSize`, because the label's width changes with its text. The header needs the label member and the helper declaration.

The test should log in as admin and show the form, then check that the label is visible and starts with "ADMIN". Presenting an unknown card must leave the name as "admin". Two known holders in a row should reach the order route with "admin" and then an empty name. After that the label should read the normal-mode text. Hiding the form and showing it again must leave the label hidden.